Every kind of commit output has to fit the round machinery's shape now: a write that is told what was written, and a take-back. The MSGIN "Received" mark does not fit it yet. It should join the round in that shape and still take nothing back, because an import's output is a step of its own.

Today Write for MarkReceived takes only the output and the Seam. It enters Phase::kInboundPacket, syncs the log so the lines reach the disk before the tosser's file shows the mail taken, and then marks the file. When the mark is refused, it says so on the board. Round code that walks outputs probably now wants to hand every Write a Written record and to call an Undo with a TakeBack step and a set of directories. If this output lacks those overloads, the generic calls will not compile for it.

I am adding an unused Written& to Write and leaving its body alone. I am also adding an Undo that returns an empty string, meaning nothing is taken back. A failed import stops with its record kept, so there is nothing here to undo. The header needs <set> and commit/round.h, plus a comment saying why Undo is empty. The sibling outputs get the same shape. Posting's old bool Undo becomes PutBack so it does not clash with the new one. A test should check that Undo reports nothing and leaves the dirs set untouched, and that Write still syncs the log before it marks.